When the media editor takes data over from the position form for a gas (state 2), the molar mass it derives from each case's density is compared against the wrong kind of quantity, so the Mmol constant and its "Mmol?" warnings come out wrong. For gases, the first case should fill an empty molar-mass constant, and later cases that differ should be reported against that value.

In WerteAusFormZuGrid, a gas case takes f.rho[fall] and converts it through umrechnen against fields::UnitTableDensityGas with the form's unit index rho_ui. The conversion row it uses is offset + 4, and the result goes to pruefe(3, ..., "Mmol"). Row 3 of the gas density units is the molar mass in g/mol, so the check probably compares a value converted into some other density quantity against the molar-mass constant. The fix is to use offset + 3, with a short comment saying why, so the row is not "corrected" back later. I keep the guards m > 0 before and after the conversion as they are, and I do not touch the rest of the gas handling.

The test builds a gas form with rho_ui = 1 and three cases whose temperatures are 20, 40 and 60, all other inputs equal, and then triggers GetData. Because only the temperature changes, the derived molar masses should differ between cases. The test pins down four things. The ConstUserGrid Mmol cell (row 3, column 1) is filled and not empty. Case 1 produces no "Mmol? Case1 " warning. Case 2's warning contains the stored constant followed by '<'. For a gas the phase column stays empty, column 6 carries the 1.4 from the medium table, and UserGrid ends up with 6 rows. Separately, the MediumBox selection in Zeigen now has to match both the medium number and the name, but that change is independent of this check.